The test sources are not in the form the project's formatter produces, so running the formatter over them rewrites many lines. The include blocks are ordered differently from what the formatter wants, and the long QTest::newRow data chains are wrapped by hand. Every time someone formats a test file, unrelated churn lands in their change, and a formatting check cannot be kept clean. The wanted outcome is that the tests already match the formatter's output exactly, with no change to what any test does or to any row name or expected value.

In the blend test file, "TestSupport.h" comes first in the include block, ahead of common/Failure.h, overlay/BlendKernel.h and the platform headers. The data functions wrap their newRow chains by hand: the row name and the first values sit on one line, and the rest continue underneath, lined up with the first <<. The formatter, probably clang-format with the project's configuration, does not lay these out the same way. It sorts the quoted includes so TestSupport.h lands after the lowercase-prefixed paths. For each newRow chain in the blend test file it either keeps the whole statement on one line when it fits the column limit, or breaks right after the newRow call and puts every value on one indented continuation line. The sibling test files differ in the same ways: one-line function bodies that are too long, string pairs that the formatter puts on separate lines, and calls that run past the limit.

The cause is plain drift. These files were probably laid out by hand, or with a different formatter setting, and nobody ran the configured one afterwards. I could fence the data tables off from the formatter, but that just moves the drift somewhere else and hides these files from tooling everyone else relies on. I'd rather accept the formatter's output as it is. Some of its choices look worse to me, such as the path-collapsing rows that now split each "input" << "expected" pair over two lines. What matters more is that the output is stable and mechanical, so the next person to format the file produces no diff.

Most of this is whitespace, but one part is not: the include reorder. Moving TestSupport.h below common/Failure.h, overlay/BlendKernel.h and the platform headers means those headers are now parsed first. Any of them that quietly relied on something TestSupport.h pulled in would stop compiling. That same worry applies to the other test files getting the same reorder, such as the one including app/Form1.h and the one including platform/Picture.h. I need to check that each of those headers is self-contained. If one isn't, the fix belongs in that header, not in pinning the include order.

The data rows themselves must not change. The row names matter most, for example "32767 wide fails after the last column", "incoming larger, cropped" and "odd sums round up to even", because they are how failures get reported and selected. The values matter just as much, such as QSize(32767, 1) with 32767 and true, and the colourValue triples. In the re-wrapped chains I'll confirm that only line breaks moved and that each row still streams its three values in the same order into the same columns.

No new test is needed, because behaviour does not change. What has to hold is this: every test target still builds, every data-driven test still has the same rows with the same names and results, and running the formatter over the test directory again leaves every file untouched. That last property is the real goal. Getting it may mean formatting the other test files in the same change rather than only this one.